Recorded data frames are only printed or written to the capture file today. They never reach the SiDS servers configured in conf.ini. The headless station should forward every recorded data frame with its reception time, satellite and pointing, and keep printing each frame the way it does now.

At the moment HeadlessStation owns its own KissDeframer. It listens to controller_.chunkHandled, and in PrintChunkFrames it feeds each chunk's bytes through the deframer and prints one line per frame, tagged with the chunk's timestamp, packet number and recorded flag. Frames are cut only in the console layer, so the controller never sees them and cannot forward them. I am moving the deframing into AppController, which has the satellite's catalogue number, the azimuth and elevation, and the visibility outcome. The controller will then raise frameHandled with each frame and the chunk its closing FEND arrived in.

HeadlessStation loses deframer_. It replaces PrintChunkFrames with PrintFrame(frame, chunk), which prints the same line. I am also adding a public PrintLine, probably so the caller can hand it to StartForwarding as the report sink. A test should pin down that a frame split across chunks prints once, with the later chunk's number. It should also check that only let-through frames with command 0 are submitted for forwarding.